The batch settings (watermarks, resize, optimize, format, metadata, rename) are scattered as separate loose members on the delegate. They are also passed one by one into the batch snapshot. This makes every caller juggle six arguments and invites mismatches. The settings should travel together as one coherent unit that tests, the benchmark and the editor all share.

Right now the end-to-end test reaches into the delegate's individual members, `delegate->watermarks` and `delegate->resizeSettings`, to configure a run. `KVBatchSettings::snapshot` takes each section plus the root folders and a colour-management flag, so the benchmark builds six separate objects just to call it. I'm gathering the sections into a single `KVSettings` value that the delegate exposes through `settings()`. The snapshot then takes that value, the roots and the flag. Keeping separate members and adding a convenience overload would leave two ways to reach the same state, so I'm replacing them outright.

Every test that pokes the delegate has to switch to `delegate->settings().…`. That covers this test and the batch-run fixture and its cases. I still need to check any non-test code that reads the old members. The snapshot test should still show that later edits to the live settings, including the watermark text, don't leak into the snapshot. It should also show that the snapshot's watermark copies don't post change notifications. Its watermark accessors now dereference pointers, so the expectations change to match. In this test, the start button must still become enabled once the watermark and a 600-pixel resize are set through the new accessor.